The description JSON that the page reads lacks two things the new contrast features need. Each palette entry gives no background colour, so the page cannot show or check how the palette reads on the background it is meant for. There is also no list of the named readability goals, so the page cannot offer them. Both should be part of the description, as the CLI's --list goals already is.

DescriptionJson builds each palette object with its name, colours, blend and summary, then the Worded fields. It ends with sizes, fonts, settings and colourNames. Nothing in it tells the page a palette's background or which readable goals exist. The CLI now lists goals from ReadableChoices(), and vm_convert reports contrast against a background. The page should get the same goal list from the same source, so it does not keep a copy of the names that can drift. I add a "goals" array built with Array(ReadableChoices(), text), in the same way sizes and fonts are built, and place it between fonts and settings.

For the palette, I emit "background" as a quoted "#" plus ColourCode(p.background). I put it after summary and before Worded so the field order stays predictable. This assumes every palette has a background value. If it can be optional, that needs a look. The ColourCode output also needs a look: it must be the six hex digits the page expects, with no '#' of its own. A test should check that each palette has a "#rrggbb" background, and that "goals" matches ReadableChoices() in content and order.